When no script hashes are passed, the policy comes back through a separate shortcut that only re-joins the parsed directives. It skips the rest of the handling that runs when hashes exist, so the two cases can give inconsistent output. Empty-hash input should go through the same path.

Right now `policy_with_script_hashes` splits the policy into directives and locates `script-src`. If `hashes` is empty, it returns the directives joined with "; " before any later step runs. Only the non-empty case reaches the code that builds a `script-src` (seeded from `default-src` when one exists) and whatever comes after it. Any handling in those later steps that is not strictly about inserting hashes is therefore lost for the empty case. A second join kept beside the main one can also drift out of step with it.

I'll drop the early return and fold the emptiness test into the missing-`script-src` branch. With no hashes, the function must not invent a `script-src` from `default-src`. Everything after that point then runs for both cases. I still need to check that the code which merges hashes into an existing `script-src` adds nothing, not even stray whitespace, when `hashes` is empty. Tests should cover empty hashes with and without a `script-src`, and with only `default-src`. In each case no `script-src` should appear unless it was already there.